Decoding has to respect which extensions a hart actually has. An instruction whose extensions are off should decode to the illegal-instruction handler, not to its own handler. This matters wherever one row covers several encodings that belong to different extensions: orc.b, rev8, brev8 and zext.h, the split of A into Zaamo and Zalrsc, Zmmul, and ld on RV32 under Zilsd. Turning an extension off or on at run time with set_extension_enable must take effect at once, even for instructions that are already decoded or cached. All of this should be pinned down by tests.

Today a row in the instruction table gets its decoded handler from the encoding alone. Whether the hart may run the instruction is probably left to the handler, or is not checked at all. The headers for grevi, shfli and unshfli show the old model: their comments say every other amount is "refused", or that only amount 15 "executes". So the row matches broadly and the semantics reject at run time. I want the extension column of the table to decide legality during decode. Then a row whose extensions are off decodes straight to illegal_instruction, and a case inside a row (one immediate amount, or one value of rs2) is admitted only when its own extensions are on.

The cause is that one row can carry encodings from several extensions. The grevi row holds rev8, which belongs to Zbb or Zbkb, and brev8, which belongs to Zbkb. The gorci row holds orc.b for Zbb. On RV32 the pack row holds zext.h for Zbb. On RV64 that same zext.h encoding in the OP opcode is plain pack, and zext.h lives in packw instead. A single per-row check cannot express any of this, so the column has to be consulted per case. I am updating those header comments to say that the table admits the amounts. That is the fact now, not that the handler refuses them.

I am not adding more guards inside each handler. That approach spreads legality across hundreds of semantics files. It also leaves the decode cache holding a handler that must check the extensions again on every execution. Deciding at decode keeps the check in one place. The cost is that decoded results now depend on extension state, so set_extension_enable has to invalidate both the hart's decode cache and the MMU instruction cache. Otherwise a cached add.uw keeps running after Zba is switched off. That path needs a look to make sure it flushes both caches.

Vector instructions are a special case. They belong to V or to any Zve subset, so rv64i_zve32x_zvl128b must decode vadd.vv. Zvbb is different: vframe_t already receives the column and checks it after the vector state checks, because the required order of traps puts a vector-state fault first. So vandn.vv has to decode to its row whatever the extensions are, and the vector frame refuses it later. The vframe_t constructor initialiser only needs tidying there.

The tests take hand-worked encodings from the instruction formats and compare the decode against a row's build for the fast index. The build index comes from build_index(false, false, xlen == 64).

The parameterised suite needs to pin down several cases:
- amoadd.w and lr.w each decode only under their own half of A, and amoadd.w decodes under full A.
- mul decodes under M or Zmmul and is illegal under bare I; fadd.s is illegal without F.
- orc.b decodes under Zbb, while gorci with amount 1 and orc.b under Zbkb are illegal.
- rev8 decodes under either Zbb or Zbkb, and brev8 decodes only under Zbkb.
- zext.h and pack split correctly between RV32 and RV64.
- ld decodes on RV64 and on RV32 only with Zilsd.
- vadd.vv decodes under V and Zve, and vandn.vv is unconditional at decode.

A separate test covers the cache behaviour. It writes add.uw into memory at mem_base and checks both decode_insn and lookup_icache(...)->data.func. Then it switches Zba off and expects illegal_instruction, and switches it back on and expects the row again.